When a filter value that a user types or picks contains "æ", the report query comes out wrong. The "Satır Tipi" row rewrites that character inside the value as if it were the template's own placeholder. Values should reach the statement exactly as entered, with their quotes doubled.

Today, when kosulGecisi reaches a "Satır Tipi" row, it replaces every "æ" in d.RaporSQL with the line-type condition. By then, values from earlier rows are already in the text. That happens through Esitlik_Kosulu, Coktan_Secmeli_Kosul, the local deger helper in the range code, and satirTipiKosulu itself. So an "æ" in any of them turns into SQL. A second "Satır Tipi" row also rewrites the first row's inserted value. I can't replace only the first occurrence or track positions, because the template may hold several placeholders, as in "(æ) OR (æ)". Instead, each value's "æ" becomes a lone low surrogate, 0xDFFF, while the statement is built. No decoded text can contain that character. At the end of Sorgu_Birlestir, it is turned back into "æ" in RaporSQL and in IsyeriKosulu.

All quoting of values moves into one helper, Sql_Degeri, which replaces three copies of the same expression and removes the local deger. The fixed literals in the "Hepsi" branch stay as they are. Other places where values enter the statement, such as Secenek_Kosulu and the date conversion, still need a look. The tests should cover several cases. A value like xæy'æ must come out with its "æ" kept and its quote doubled. Range and multi-select values that are a bare "æ" must stay "æ". A line-type value of "æ" must survive a later "Satır Tipi" row. IsyeriKosulu must keep an "æ" that came from a selection.